When the desktop icon theme changes while the program is running, the icons it shows keep the old theme until it is restarted. Icons should follow a theme change live, so the program looks like the rest of the desktop without needing a restart.

Right now main calls UseDesktopIconTheme() once at startup, after the application object exists. That applies the desktop's icon theme once, and nothing later reacts when the user switches themes. What's missing is a notification path, not another lookup. So I'd replace the one-shot call with an object owned by the application, a DesktopIconTheme parented to &app, which watches the desktop setting and emits a changed signal. It moves from the tabs area into platform, next to the other desktop-integration helpers. I'd rather not re-read the theme on a timer or have the controller poll it, because a signal keeps the watching in one place and lets consumers just react.

The controller is the natural receiver, so I connect changed to a new TfrmRunning::IconThemeChanged slot. I do this only after the controller is built inside the try, and I pass controller.get() as context so the connection drops if the controller goes away. TfrmRunning needs that slot, and it probably has to refresh whatever cached icons its windows hold. The old icon_theme header and its function probably need removing or adapting, so their other users need a look. A test should emit changed and check that the controller's icons are reloaded, and that the initial theme still applies at startup before any change arrives.